The token client connects to the service socket in whatever directory it is given, including one named through RX7100_VTOKEN, without checking who owns that directory or who else may enter it. It should only ever talk to a service in a directory of the current user that no one else may enter, through no symbolic link, and it should check this before every connection. While doing this, fork detection should agree with the device lock's notion of "a new process". Reading a reply should not cost a separate read for the length header and another for the body.

Today `connect_locked` builds `dir_ + "/vtoken.sock"` and connects to it. There is no check of the directory's owner, its mode, or whether it is reached through a link. `vtoken_default.h` already has helpers for judging a directory; `vtoken_dir_usable` is used for the default location. An explicit directory gets none of that. I want the private-directory check, run against `::geteuid()`, at the top of `connect_locked`, so it happens on every reconnect and not just once. If it fails, no socket is opened at all. The client then stays unconnected with `client_id()` of 0. The test should make this visible from the listener's side: nothing should ever appear in its accept queue.

Fork handling currently compares `::getpid()` against a stored `pid_`. The device lock is moving to a per-process counter in `os_mutex`, which a `pthread_atfork` child handler bumps. Both places that keep a shared descriptor should use the same idea. A pid comparison can probably be fooled by pid reuse across generations, while a counter bumped in every child cannot. So `pid_` becomes `fork_generation_`, with its type and comment changed in the header. The constructor seeds it from `rx::os::fork_generation()`, and `check_fork_locked` compares against that and still calls `disconnect_locked()` on a mismatch. That needs `os_mutex.h` included here.

For `recv_msg`, the old code did `recv_all` on a 4-byte header and then `recv_all` on the body. The reply to a request just sent is never already waiting, so I would rather wait with `wait_ready(fd, POLLIN, deadline)` first. Then one non-blocking `recv` into a 4096-byte buffer usually gets the whole message. A return of 0 means the service closed the connection and is a failure. EINTR, EAGAIN and EWOULDBLOCK go back to waiting, and any other errno fails. If fewer than 4 bytes arrive, I finish the header with `recv_all`. The length check against `kMinResponse`/`kMaxResponse` stays as before. Whatever body bytes came with the header are copied in, and `recv_all` fetches the rest before the deadline.

One edge case changes meaning. Requests are answered one at a time, so bytes beyond the declared length mean the stream is out of step, and I fail instead of quietly keeping them. A reply smaller than the buffer but split across several reads still works through the `recv_all` tail.

Tests should pin down the connection table. A 0700 directory connects. World-writable 0777, sticky 01777, readable 0755, a directory owned by another user (only when running as root) and a path through a symlink must never produce a pending connection. A short deadline margin keeps the never-answering listener from stalling the test. It is also worth asserting that `vtoken_service_dir` reads RX7100_VTOKEN as given in an ordinary process, including the empty value. For the receive path, I would want a reply delivered in pieces, including a split header, and a reply followed by stray bytes that must be rejected.